The slenderness report text for columns has three wording problems that make it misleading or awkward to read. When the imperfection is taken in the other plane, the second-order moment line still labels M01 as "rm·|M| + N·e_i", although e_i is not added in that case. The curvature 1/r is printed with significant-digit formatting as "·10⁻³ 1/mm", which gives values that are awkward to read and compare. The slenderness headline stops at "l0/i mm" and never states the resulting λ value or closes the expression. The report should label M01 to match what is actually computed, print the curvature consistently with other quantities, and show λ explicitly.

In second_order_moment the description string already branches on `imperfection` for the e_i clause, printing either "e_i = l0/400 = …" or "imperfezione nell'altro piano". Further on, though, the M01 label is hard-coded as "rm·|M| + N·e_i". So when the imperfection sits in the other plane, the text claims a term that was not applied. I am going to reuse the same `imperfection` flag here, so the label becomes "rm·|M| + N·e_i = " or "rm·|M| = ". This keeps the printed formula tied to the condition that controls the wording just before it. I am assuming M01 really leaves out N·e_i when imperfection is false, because the existing clause about the other plane implies that. I still want to check that against how M01 is computed above.

The curvature is printed today as format::significant(s.curvature * 1e3, 4) followed by "·10⁻³ 1/mm". Every other quantity in this string uses num with a fixed number of decimals. Typical curvatures for columns are small, on the order of 10⁻⁵ 1/mm, so a 10⁻³ scale gives a string like "0.01234". I am switching the scale to 10⁻⁶ and using num(…, 2), which gives readable values with a fixed number of decimals. Another option would be to keep format::significant and only change the exponent, but num matches the neighbouring fields, and two decimals at the micro scale are precise enough for a report. The numeric result is not affected; only the text changes. I am also reflowing the string concatenation, which does not change the output apart from these edits.

In check_slenderness the head string builds "λ = l0/i = <l0>/<i> mm". The unit is misleading because λ has no dimension, and the computed λ is never shown in the head. I am replacing " mm" with " = " + num(s->lambda, 1). The details vector already holds lambda, so the head now matches it.

Tests that compare against the report text need updating. One test should cover a case where imperfection is false and assert that "rm·|M| = " appears and "N·e_i" does not appear in the M01 label. Another should cover a case where imperfection is true and check the long label. A third should assert the "·10⁻⁶ 1/mm" curvature with two decimals. A fourth should assert that the head ends in "= <λ to one decimal>". Any snapshot or golden report outputs probably need to be regenerated as well.